Start-up feels slow. While the start page is up, the program asks the service for the remote configuration, the service cookie, the stored account and the first heartbeat, but each request goes out only after the previous answer has come back, so the waits add up. All of them should be in flight at once and still be applied in the same order, within the same start-up time bound. The stored list typeface should also be in place from the start page on. Finally, I want a way to time the start: when enabled with QT_LOGGING_RULES="mivra.startup.info=true", log when the home page finishes loading.

Right now `onMainWindowCreated` starts the home page's sections loading, then calls `awaitWithinBound` for the remote configuration, again for the service cookie, then `checkAccount` does the same for the account check, and `startHeartbeat` starts the first heartbeat and waits on it. `awaitWithinBound` both starts the task and waits for it, so a request cannot leave until the one before it has answered or the bound has run out. The start therefore costs roughly the sum of four round trips. Only the home page overlaps with the rest.

The fix I want is to separate starting from waiting. A `startRequest` helper starts the task and returns its handle together with a shared pointer to where the answer lands. `awaitWithinBound` then only waits on that handle, pumping events, for at most `startupTimeLeftMs()`, and it returns nothing if the answer is late. I keep the answers in shared pointers rather than writing to members because a task may finish after the program object is gone. I also still move each answer into a local before checking `alive`. I considered a single wait on all four, but the answers are needed in a fixed order: the configuration and service cookie come before `createPlayer`, the account before `showAccount`, and the heartbeat last. Waiting one at a time in that order, with all four already running, keeps the sequence while the network time overlaps. The heartbeat has no answer, so I start it through `tasks_` directly and hand its handle to `startHeartbeat`.

`checkAccount` turns into `showAccount(profile)`, which only applies the result. The "cannot be checked in time counts as logged out" rule moves to the call site as `value_or(AccountProfile{})`. The account lambda captures `accountCookie_` by value at start. That matters because `showAccount` may clear the member later. The first heartbeat now goes out before the player exists, where before it went out after `showPlayer`. I should check that the maintenance side does not rely on anything being set up first.

For the typeface, I read the stored settings right after `firstRunSetup` and call `setListTypeface` before `enterStartPage`, so the lists probably render with the stored face from the start. `applyStoredSettings` keeps only the volume and play mode, because `player_` does not exist until `createPlayer`.

For timing, I add a logging category, `mivra.startup`, that defaults to warnings only. That keeps the info line silent unless it is enabled with QT_LOGGING_RULES="mivra.startup.info=true". I connect `HomePage::loaded` to log the current epoch milliseconds. I make the connection in `start` before `onMainWindowCreated` runs, so a fast load is not missed.

For tests, I would use fake services with set delays. Total start time should track the slowest request, not the sum. Answers should still be applied in order: configuration before the player is created, account before the player is shown. A request that outlasts the bound should be dropped, and a late account should leave the user logged out with the cookie cleared for this run. The typeface should be set before the start page appears. The log line should appear only when the rule is on.